The GUI dialog and widget sources don't match the project's formatting rules. Some constructor calls run past the line width, and single-line if and for bodies sit on the same line as their condition. These files should be reformatted consistently so automated format checks pass and diffs stay clean, with no change in behaviour.

In GUIInfoDialog's constructor, the `new GUIButton(...)` call for "btnInfoDialogOK" puts the x-position expression on the first line. That makes the line exceed the column limit the formatter enforces. The same pattern appears in GUIInputDialog. The GUIButton and GUISlider sources also keep `if (...) stmt;` and `for (...) stmt;` on one line, which the formatter's current settings break onto two lines. This is purely a layout problem; the arithmetic for centring the OK button and its width clamp through `std::max(tw + 20, 60.0f)` stays identical.

I'll rerun the formatter over these GUI files rather than hand-wrap lines. That keeps the argument wrapping consistent: the name-and-group arguments go on one line, the position and text on the next, and the callback trails. One spot needs care. The slider's `BKASSERT(value <= (MaxValue-MinValue))` has to keep its exact spelling, so I'll guard it with clang-format off/on. No tests change. The check is that everything still builds and the dialog button placement is unchanged.